Event import reads flags, start time and fee with their own parsing and a built-in fee ceiling. The rules for what an event field accepts should live in one place, so the importer and any other place that takes event values agree on them. Flags, time and fee should be validated the same way everywhere, with the same "Bad" error message.

Right now this header offers specific helpers: Parse_Boolean for "Y"/"N", Parse_Time, which takes FormatSettings, and Parse_Whole_Money, which takes FormatSettings and bounds. The event importer calls these directly, passing User_Format_Settings() and its own Highest_Event_Fee. The time and money conversion code sits in another parsing source file. I am moving those conversions into a shared event-values module that exposes converters returning optionals: Event_Flag_Value, Event_Time_Value and Event_Fee_Value. With that in place, the header only needs one generic wrapper that does the parsing plumbing. It gets the value with GetValue and trims it. If the value is empty, it leaves the target unchanged. Otherwise it calls the converter. It reports failure through Maybe_Construct_Error_Message with the element name, and it stores the result only on success.

I am adding a generic template instead of one more named helper per type. This keeps the validation in the converter, so other callers can reuse it without needing a HeaderElement. The header has to include CsvText.h, since the template is inline and uses GetValue and Maybe_Construct_Error_Message. Tests should check three things. An empty cell leaves the field unchanged and returns false. A bad value gives "Bad " plus the element name plus the value. A valid flag, time or fee is stored.